The header for the signed-in interface pulls in the whole shell application context, only because it also declares the paced, retried, action-stopping GET. That ties the session layer to the shell. Anything that only needs the session's Cookie header or the reading of an answer has to depend on the app context. The session layer should be usable without it, and the request behaviour should stay exactly as it is.

Today this header includes shell/app_context.h only so that it can declare ServiceGet(AppContext&, Host, path). That function waits on app.pacer, retries busy answers with a doubling pause while checking app.Cancelled(), and on SignedOut or Busy sets app.report.stoppedByService and shows one ErrorBox. All of that is shell behaviour. ClassifyAnswer and SessionCookieHeader need nothing but the session, the hosts and HttpResult. I'll move ServiceGet and its StopForService helper into a shell-side unit, shell/service_get.h, and leave this header as the "how to make and read" part. It will include session/session.h, web/http_client.h and web/service_hosts.h directly in place of the app context.

The header comment gets rewritten to point at the new home. The source file no longer needs chrono or the transfer queue. The album and blog readers that call ServiceGet have to include the new header. I also mean to drop the stray TransferFailed and CameWhole declarations. Their callers still need a look to confirm that ClassifyAnswer covers what they were used for. Tests should check that classification of 429/503, the signed-out codes and redirects is unchanged. They should also check that ServiceGet still stops the action only once.